The flag marshals stand still. When a rider is down, the course marshals only switch to a picture of the yellow flag held up over their heads. The finish marshal shows the end of the race with a still chequered flag, even though a waving chequered flag animation already exists as a separate stand-alone picture. Marshals should really wave. The finish marshal should swing the chequered flag overhead, and the course marshals should wave the yellow flag, frame by frame with the game's tics. A rider-down warning should look urgent and alive, not like a photograph.

Today this file draws every marshal state as a fixed PNG. A file-local `marshal` template paints the body: legs, orange vest, head and white cap on a 64 x 128 RGBA picture. It then calls an `extra` lambda to draw whatever the marshal holds. The finish marshal's fourth state uses a private `chequered_flag` helper for a static chequered flag on a stick. The course marshal's waving state is `flagger_yellow_wave.png`, which is the yellow flag raised and frozen. Separately, the animations code builds "flag.seq" as a 64 x 64 chequered flag on a pole with no marshal around it. So the animated flag and the marshal pictures are never combined.

The fix is to make the sequences themselves show a marshal. "flag.seq" becomes the finish marshal swinging the chequered flag, and a second yellow sequence does the same for the course marshals. The flaggers file then points at these sequences instead of the last still PNGs. The finish line ends with `@flag.seq`, and each course marshal ends with `@flag_yellow.seq`. The animation code needs to draw exactly the same body as the stills, or the marshal would visibly jump between the idle picture and the waving one. That means the body painter has to leave this file's anonymous namespace.

I could copy the body drawing into the animation code, but two copies would drift apart. I could also move the template into the shared header, but then `fill_rect`, `fill_circle` and the other local drawing helpers would have to be exposed too. Instead I'll turn it into a plain function, `marshal_picture`, that takes a `const std::function<void(Picture&)>&`. The helpers stay private, and the header only declares one function. That header needs `<functional>`, and so does this file. The header comment should say where the right hand sits, near (46, 44), so the animation can attach its arm and stick sensibly. All existing lambdas here convert to the function type unchanged, so the still pictures keep the same content; only the call name changes.

Once the sequences carry the waving, `flagger_finish4.png` and `flagger_yellow_wave.png` have nothing left to show. I'll drop them and the `chequered_flag` helper along with them. The comments above the finish and course marshal entries will point readers to the sequences. `flagger_finish1` to `3`, the start marshal pictures and `flagger_yellow_idle.png` stay as they are. One edge case needs checking: anything else in the project, such as other track data, scenes or tests, that still names the two dropped PNGs. A dangling `@` reference there would fail at load time. I also need to check that `add_animations` is still called wherever the trees are built. Otherwise the marshals would point at sequences that don't exist.

The waving frames have their own constraints. The stick's top swings sideways with a sine of the phase. The cloth trails the swing and is clipped to the 64-pixel width. The raised arm is painted in vest orange so it joins the body. The frames are 64 x 128, matching the still pictures, so swapping from idle to the sequence changes only what's in the hands, not the billboard's size.

A scene test should put a course marshal in front of the camera and check three things. First, his waving picture is `@flag_yellow.seq`. Second, with the riders up, no yellow shows above his head. Third, once a rider is down with the marshal's gate next to cross, the marshal is waving and plenty of yellow pixels appear. Then, after sixteen more tics (two frames at eight tics a frame), a good number of pixels over his head should have changed colour clearly. That proves the flag is animated rather than a still.